Error reports are only written to standard error right now, so someone using the program on a display never sees them. There is also no way to ask the user a yes/no, yes/no/cancel or "really?" question, or to show the About box with the version. Reports should appear as alerts whose wording matches their level, with a longer layout for long texts. The user should be able to end the program from a report. A scripted run or test observer should still receive reports. When an alert cannot be shown, the text should still be readable somewhere.

Today REPORT_ERROR formats its arguments into a local buffer, falling back to a "REPORT_ERROR %hd: %s" line when vsnprintf returns less than 1. It then calls show_report. That hands the text to the report observer if one is set. Otherwise it prints a "fatal", "message" or "internal error" line with the level to stderr. Levels 1 and 3 then call quit_program(0). Nothing here goes through the dialog layer, and there are no question alerts at all. Callers that need a confirmation have nothing to call.

The platform dialogs code now has a model, a modal loop and alerts, so reports can become real alerts. I'm choosing the alert from the level: 1 and 3 are fatal, 2 is a message, and everything else is internal. Each has a short and a long variant, picked by comparing strlen against SHORT_ALERT_TEXT. The text is passed as parameter texts. Since one parameter text holds at most PARAM_TEXT_MAX characters, I'm adding param_text_long. It puts the first PARAM_TEXT_MAX characters in the first parameter and the next PARAM_TEXT_MAX in the second, and clears the other two. Anything past twice that limit is dropped, which I accept for report texts. I'm also passing the format through debug_hook before formatting, not the finished text afterwards.

Around every alert I save the cursor, set the arrow and restore the cursor afterwards. For reports, while reformat_pending is set I show the formatting cursor instead, so a report raised mid-layout doesn't look like the program has stopped working. The report path also keeps the current port and restores it after the alert, because showing a dialog can change the current port under the caller. The observer path stays as it is. When an observer is set it gets the level and text and no alert is shown, so tests and scripted runs keep capturing reports the same way.

The alerts' first item ends the program; the default button continues. So an item of 1 calls quit_program(0). The exception is when debug_modifier_down() is true: then I open debug_dump_menu with the text instead. An item of -1 means the alert could not be drawn. In that case I write "Vesk: " and the text to stderr, so the report isn't lost. Fatal levels still quit after the alert whatever was clicked, exactly as before.

The question alerts share a small ask helper. yesnocan_alert maps item 1 to yes, 2 to cancel and 3 to no. yesno_alert and really_alert return 1 for item 1 and 0 for item 2. Their variant argument picks the ordinary alerts when nonzero and the risky ones when zero, each with a long form. For any other result, including -1, they report at level 4 and return the cautious answer: cancel, or 0. The level 4 report can itself fail to draw, but then it falls back to stderr rather than recursing. about_vesk_alert joins version_string and version_suffix, cuts the result to PARAM_TEXT_MAX, and treats anything but item 1 as unexpected. version_string, version_suffix and the cursor globals probably live in the app globals header, so that needs including along with the cursors, layout globals, debug dump and dialogs headers.

Tests should pin down several things. param_text_long splits at exactly PARAM_TEXT_MAX and truncates at twice that. Short versus long alert selection should switch right at SHORT_ALERT_TEXT. The level-to-alert mapping needs checking, and so does the item-to-answer mapping for each question alert, including the -1 and unknown cases with their level 4 reports. The cursor and the current port should be the same after an alert as before. With an observer set, no alert should be shown. A scripted answer of item 1 on a report should quit.